On an RS485 bus, the live view accepts any well-formed state answer, even one from another unit's address or to a different command, and shows it as this unit's state. Such answers should be refused. The status line should say why, at the moment the answer arrives.

Today the `ReaderHost::deliverBlock` interface carries only the block, the count and the exchange line. The main window puts the exchange line on the status line and counts the answer as received straight away. The real judgement comes later, at the tick. For RS485 that check looks only at the length, the 0x31 prefix and the CRC-8. Nothing ties the answer to what the reader asked for, so a valid frame from another address passes. To compare the answer's address and command bytes with the request, the host needs the request. So I add a `request` parameter to `deliverBlock` in this interface.

I give it an empty default, so callers that don't pass it still build. With an empty request, the RS485 check falls back to length, prefix and CRC only. Every implementer has to take the new parameter, including the main window and the Bluetooth test's FakeHost. I judge at delivery, not only at the tick, so a refused answer never shows briefly as a plain exchange line.

Tests should pin down three cases:
- A mismatched address or command is refused, with a status message naming the wrong value.
- An empty request still lets a valid frame through.
- The request reaches the host unchanged.